The editor layout test only checks operator tab B: clicking it hides A's level knob, puts B's knob under the pointer at the shared spot, and shows B's envelope editor. Tabs C and D, and switching back to A, are never exercised. A broken tab could show the wrong knob or let a hidden one catch clicks without any test failing. Every tab should be checked the same way.

Today the EditorLayout test clicks tab B once, at a hard-coded 422, 52. It then checks three things: A's level knob is hidden, the control under 451, 111 is B's level knob, and B's envelope editor is visible. Nothing checks that C's and D's knobs stay hidden while B is selected, or what happens on tabs C, D, or back on A. A fault that shows only on one tab, such as an off-by-one index from tab to operator or a knob that never re-hides, would go unnoticed. The operator-tabs unit test elsewhere is getting the same every-tab treatment, so this test should match it.

I'll loop over the tabs in the order 1, 2, 3, 0, ending on A so that A's knob has to come back after being hidden, and click each tab at the horizontal middle of its rect, pelmora::layout::kTabRects[op].MW(), instead of using a magic x. On each tab every operator's level knob must be hidden exactly when it is not the selected one. The hit test at 451, 111 must return the selected operator's knob, and its envelope editor must be visible. That last check uses EnvelopeEditorTag(op), which assumes the envelope indices line up with the operator indices, as kEnvelopeOpB did for B; that is probably true but worth confirming. Streaming the tab and operator into each message makes a failure easy to locate. The hover checks that follow keep their coordinates and run with A selected, which is the tab the loop ends on.